Every timer tick, key press, menu action or close attempt makes the game view repaint the whole screen, even when only one small control has moved or changed. That is wasteful, and on large or high-DPI windows it can make the game stutter. The view should repaint only the parts of the screen whose controls changed, at both their old and their new places. A change of the screen's background colour should still repaint everything.

Today GameWindow calls view_->update() after every handler, so each paint fills the whole rect() with the back colour and draws every control in StackingOrder(). The view has no memory of the previous frame, so it cannot know what changed. I'll let the view keep a copy of each control as last drawn. StackingOrder() has a fixed size, so I can hold the copies in a std::array of a Shape/Label/Image variant, sized with tuple_size. Shape, Label and Image get defaulted operator== so a refresh() can compare copies. For each changed control it adds the painted rect of the old state, if visible, and of the new state, if visible, so disappearing and moving controls are erased. The dirty region is only that union, not the bounding box of everything that changed. If BackColor changes, the whole screen repaints. A painted rect must cover antialiasing, so it gets a pixel of margin, and an unstretched Image keeps its 32 px size. paint() then skips controls whose rect misses the event region.

Tests should check that moving one control dirties both its old and new rects. They should check that toggling Visible erases the control, that an unchanged frame schedules no paint, and that a colour change repaints everything. The GameWindow call sites switch from update() to refresh(). refresh() also stores the new state as it compares, so the next call only sees later changes. Stretched images that grow every frame would re-render pixmaps constantly, so PictureCache probably wants a power-of-two scalable() path.